The UI tests keep their own private copies of the same small helpers. Several test files each define the expected answer line and menu line for a record, the CP932 record bytes, file reading, directory listing, the mouse click and the form that has a copies folder configured. The three-lanes test is one of them. These copies drift apart in name and in return type: some return std::string and others return QByteArray. A fix to one is missed in the others. The wanted outcome is one shared set of helpers that every UI test uses, so that record expectations are built and compared the same way everywhere.

Right now the three-lanes test keeps three helpers in its anonymous namespace. `answerLine` formats the quoted problem, the typed answer, ○ or ×, and the total and spent seconds. `fileBytes(QStringList)` converts each line to CP932 and ends it with CR LF, returning a std::string. `click` presses the left mouse button at the widget's centre. The test also writes the menu line inline as `レベル01,'メニューへもどる','%1'`. It compares `readFile(...)` against that std::string for both the .REC file and the .dat copy. Other test files have their own copies, such as `recordBytes`, `fileBytes(path)`, `linesOf`, `entriesUnder` and `formWithCopies`, and the overlap is the real problem.

The shared support file is where these helpers belong. I am moving `expectedAnswerLine`, `expectedMenuLine`, `recordBytes` (one overload for a QStringList and one for UTF-8 strings), `fileBytes(path)`, `entriesUnder`, `linesOf`, `click`, `clickAsUser`, `levelButton`, `pressStart` and `formWithCopies(drill, platform)` there. The name `fileBytes` now means reading a file into a QByteArray. So this test's old `fileBytes(QStringList)` has to go, because it would clash with that meaning. Its job becomes `recordBytes(lane.lines)`. I also considered keeping the local versions under new names. That would keep the duplication this change is meant to remove, so I am not doing it.

In this file I delete the local helpers and call `expectedAnswerLine` and `expectedMenuLine` instead. The expected value becomes a QByteArray, and the comparisons read the files through `fileBytes(path)`. QCOMPARE then compares QByteArray with QByteArray, which also gives readable output when a test fails. The answer-line format must stay exactly the same, including the odd trailing quote after the spent seconds. The shared version keeps `%5'` unchanged, so the expectations do not shift. The other test files change in the same way. They rename their local `levelButton` row lookup to `levelRow` so it does not clash with the shared `levelButton(form, level, index)`, and `configureCopies` reuses `formWithCopies`.

For verification, this test should still pass without any change to what it asserts. Every lane's .REC and .dat must match byte for byte, CR LF line endings included, and the status labels must still match as before. If a shared helper produced anything different, these comparisons would catch it.